The team administration screen saves a roster even when one of its player numbers is outside what a member number can be. A team that another program stored with a six-digit member, such as 123456, or with 0, is written back unchanged. The bad number then only surfaces later, when rosters go to the lanes. Saving a team should refuse any roster number outside 1 to 99999 with a clear warning that states the allowed range. The offending row should then be selected and ready to act on, so the user can remove it straight away instead of hunting for it.

Right now `Opslaan` first checks that the team number is a number. It then walks every slot up to `MaxSpelers` and reads the grid text even for slots past `AantalSpelers()`. For filled slots it refuses only text that is not a number, with the message "Spelernummer ongeldig.". Anything numeric is rounded and appended, so 0, a negative value or 123456 goes straight into the record. Such a value can only come from the database, since a box takes no more digits. That is why checking while typing is not enough: the check has to happen when saving.

I'll restructure the loop so that slots beyond `AantalSpelers()` append 0 and continue without touching the grid. Filled slots keep the existing non-number message. After that I convert the text once and refuse values below 1 or above 99999 before rounding, using a named constant for the upper bound. I refuse rather than clamp or drop the slot because the user has to decide what happens to that member. The refusal goes into a small `SpelerNummerWeigeren(rij)` helper, declared in the header. It shows "Ongeldig SpelerNummer. (Mag 1 t/m 99999 zijn.)" as a warning with the title "Team administratie.". It then makes that row current with `RijKiezen`, and calls `Grid1_Click` so the row offers whatever a click on it normally offers, probably including removal. Finally it gives the grid focus. Nothing is written after a refusal.

The lane side rejects only numbers below 0 or above 99999 through its own check, so sending lets 0 through where saving refuses it. A test should load a team with 123456 in slot 2 and save it. It should then assert the exact warning, icon and title, check that row 2 is current with focus in the grid, and confirm the stored record is unchanged. It should also cover 0, confirm that 99999 saves, and confirm that non-numeric text still gets the old message.